When a consultation or report purchase fails because the wallet balance is too low, the screen shows a lasting notice with an "Add money" action. That handling is copied into each of those two actions, so any other failure on the consult screen that hits the same condition only shows a short message that disappears. Insufficient balance should be handled the same way wherever the consult screen reports a failure. The Cancel/confirm button pair on dialogs is also built by hand in several places, including the chat screen's end and rating dialogs. All of these should share one consistent way of building it.

Today `ConsultScreen::startConsult` and `ConsultScreen::buy` each have their own `catch (const ApiException &)` block. Both check for status 402 and call `MessageBar::showPersistent` with the error text and an "Add money" action that calls `topup()` through a guarded `self` pointer. Every other error goes to `showFailure`, which rethrows the exception, expires the session on a 401 when `signsOut` is set, and then shows a transient `showMessage`. The two copies are identical except for the `signsOut` flag. Any other failure routed through `showFailure` never gets the persistent treatment, and that inconsistency is the actual gap.

I'll move the 402 branch into `showFailure` itself, inside its `ApiException` catch and ahead of the 401 check. Then both coroutines can fall back to their existing `catch (...)`, which already checks `self` before calling `showFailure`. Inside `showFailure` `this` is alive, so I build a `QPointer` from it for the callback, because the bar may outlive the screen. If `MessageBar::of` returns nothing, the 402 is simply swallowed, as it is now. The 402 check does not depend on `signsOut`, so it behaves the same for `startConsult` (true) and `buy` (false). In `buy` I keep the note that a 401 there does not sign out, next to the remaining call.

The consult file also has a file-local `addDialogActions` that always labels the dismiss button "Cancel" and makes the confirm button `Filled`. `ChatScreen::end` and `ChatScreen::rate` build the same pair by hand. `end` uses "Continue chatting" with a `Danger` "End" button, which the local helper can't express. I could add a second helper in the chat file. Instead I'll move the helper into the shared UI common source and take the cancel label and the confirm `ButtonKind` as parameters. `end` can pass `Danger`, and the other callers pass "Cancel" explicitly. In the header I'll default the kind to `Filled` so the common case stays short. The helper still returns the confirm button, because `buy` keeps it as `confirm`, probably to enable or disable it as the person selection changes.

To support that, the common source needs `toolkit/hud_dialog.h` so it can call `panel()`, `actions()`, `accept` and `reject`. The common header needs a declaration with the default argument and at least a forward declaration of `HudDialog`. I should check that `ButtonKind` and `makeButton` are already visible there, which seems likely since other helpers in that file build buttons. The local definition comes out of the consult file. Its three call sites (`startConsult`, `topup`, `buy`) now pass `t("Cancel")` explicitly, and both chat dialogs switch to the shared helper.

Behaviour should otherwise stay the same. Button order stays dismiss first, confirm second. Dismiss is `Text` and wired to `reject`, confirm is wired to `accept`. Success paths are unchanged. One subtle point: after a 402 in `startConsult` or `buy`, the old code returned quietly if `self` was gone. It still does, because `catch (...)` checks `self` first.

Tests should cover several things. A 402 from starting a consultation and a 402 from buying a report should each produce a persistent bar whose "Add money" action opens the top-up dialog. A 401 during `buy` must not expire the session, and during `startConsult` it must. Other API errors should still show the transient message. For the dialogs, the chat end dialog should show "Continue chatting" and a danger-styled "End" that accept and reject correctly, and the rating dialog should keep Cancel/Submit.